Report definitions cannot draw charts today. Authors want bar, stacked bar, line and pie charts of the report's figures, summed over the whole report, over one group instance or over a detail row, or with one point per instance of a group. A tall chart in the report footer should not drag the totals above it onto a new page, so a report needs to be able to hold several report footers that break separately. Subreports also have to repeat the main report's parameters by hand. A subreport parameter should be able to take the value of a main-report parameter it names when the caller gives none.

Right now the band reader knows text, field, parameter, special, summary, line, box, image and subreport elements, and anything else fails as an unknown element in a band. Each report band name may appear only once, because `once()` guards it, so there is exactly one `reportFooter`. Parameters of a subreport are read the same way as those of the main report and have no link to the caller's parameters. Each of the three requests needs a change in the definition reader and some support in the model.

For charts I read a `<chart>` element and its attributes into a `ChartDef` that is shared by pointer from `ElementDef`. The attributes are type, category, series, source and group, the titles, the legend, valueLabels and direction, and the element holds `<value column label>` children. I check what I can locally: the type is one of four, the chart is at least 72 by 48 points, source is rows or group, and group goes only with source="group". Legend must be right, bottom or none, direction vertical or horizontal, and only bar types run horizontally. At least one value is required, and a pie shows a single series. Unless a font is given, chart text defaults to size 7. The band's kind is not decided when the element is read, so scope is resolved in `resolveElements`. There I copy the shared def, set the scope to Row in the detail, Group in a group header or footer, and Report elsewhere, and look up `pointGroup` case-insensitively. A detail chart cannot chart group totals. A chart in a group band may chart only an inner group, hence `pointGroup <= scopeGroup` fails. A chart also needs a query.

For the extra footers, the simplest form is to let `reportFooter` repeat. The first occurrence still goes through `once()` into `def.reportFooter`. Later ones are caught before that branch when `seen` already has the name, and are pushed onto `reportFooterSections` with only `height` allowed. That branch has to come before the generic band branch, or `once()` would reject the repeat. `allBands()` must list the sections after the main footer, and `resolveElements` must resolve them. The layout and the exporters then place each section as a band of its own, though the layout leaves out a section that holds only charts with nothing to chart.

For `fromReport`, the attribute is accepted in `readParameters`, which now knows `topLevel` and rejects the attribute on the main report. The target cannot be resolved while a nested subreport is being read, because the parent's `<parameters>` may come later in the file. So I collect the subreports in `linked` and resolve `reportIndex` after the whole body is read, failing at the parameter's own line if the name is missing. That resolution runs for every body with subreports. It probably matters only at the top level, since `fromReport` is rejected elsewhere only for the main report. A subreport nested in a subreport would resolve against its direct parent, which may be fine or may need a look.

Other code must follow: the element-kind enum, the chart structs, the footer sections vector, and the `fromReport`/`reportIndex` fields in the model. Layout, the spreadsheet export and the chart feed have to compute and draw the chart data. Wherever the value of a subreport parameter is filled in, it must use `reportIndex` before its own default.

Tests should cover each error message path: bad type, a chart that is too small, group without source, an unknown group, group totals in the detail, an outer group in a group band, a pie with a series, no values, and no query. They should check that a repeated reportFooter yields ordered sections while a repeated pageFooter still fails. For `fromReport` they should check it resolves when the parent's parameters follow the subreport, and fails on the main report and on an unknown name.